The mesh reader's pre-allocation checks and the third-party importer read ASCII PLY files differently, and the gap lets a crafted file reach huge allocations. The importer ends a line at a zero byte or a form feed. It also leaves an overlong number where it stands, so the next value starts there. A list count the checks never saw can then ask for gigabytes, and a header comment can hide an element. I want the checks to read ASCII PLY headers and bodies the way the importer does. Anything the two might read differently should be refused with a clear one-line error that gives the line and the element. Files that real writers produce must keep reading.

The reader checks a file before it hands it to the importer, so it can refuse counts the file cannot hold. The existing cases cover a bad header keyword ("PLY header line 3"), a guessed format, and OFF counts. The fuzzing regression for a face without corners builds its file with an embedded zero byte followed by "\x02 0 1 2". That test already shows the two readers can disagree about where a line ends. The importer takes the zero byte as the end of the line. The checks probably read past it.

The cause is one idea of line and token for the checks and a different one for the importer. The importer ends lines at zero bytes and, in the header, at form feeds. So "comment a\felement vertex 4000000000" looks like a comment to a plain newline split, but the importer sees an element of four billion vertices. It also stops converting an overlong number partway and starts the next value from where it stopped. A value the checks took as one coordinate can then become a list count of the importer's. The same split can happen when a list's count sits on one line and its values on the next.

I could try to copy the importer's quirks exactly. That would tie the checks to its internals and still leave gaps. I would rather hold the file to a strict reading that both parsers agree on. Each element is exactly one line. Header and body lines hold no control characters apart from the usual whitespace. Numbers must be well-formed decimals that fit their type. A list count must be a non-negative whole number, and its line must hold that many values. Anything outside that gets a precise message: "holds a byte that is not text (0x00)", "is not a decimal number", "a list declares N values, more than its line holds", "is empty; each element of an ASCII PLY is one line", "has fewer values". Refusing an ambiguous file costs little. Guessing which reading the importer will use is what goes wrong today.

The edge cases need care. An unsigned count like "-3" under a uchar type is "not a whole number of its type". Under a char type it parses but is "a negative count (-3)". Those two cases should give different messages. A blank line between vertices has to be refused, because the importer would probably shift every later element. Tolerance matters as well. CRLF endings, leading "+" and "-", exponents in either case, points at the start or end ("1.", ".25"), tabs as separators, and trailing values the properties do not name all appear in files real writers emit. They must still read. Tokens like "nan" are refused as not decimal numbers.

For messages, the body check counts lines from the top of the file, so the first body line after this header is line 10. It reports the element name and index, for example "PLY line 13 (face 0)". The fuzzing regression can now use a plain "0" face line on a shared triangle header, since a zero byte would be refused before it ever reached triangulation. I still need to look at whether the binary PLY path and the other formats share any of this tokenizing, and whether the header error format carries over.

The tests should pin each refusal to its exact message and line number. They include the hidden form-feed comment, the zero byte at line 12, the overlong number at line 10, the count split across lines, an over-long list, negative counts under both count types, the blank line, a short line, and a "nan" word. One forms file should read cleanly with a single face, -0.5 as the first x and 0.25 as the first z.